When a track format can't be saved to the disk image file, for example because the file system is full or read-only, the emulated FDC ends the command abnormally and nothing more happens. The user should be told which image failed and why, once per failure, the way tape recording failures are already reported.

Today `FDC::finishFormat` calls `image->formatTrack`, and on false it only sets the abnormal-termination bits in st0 and st1 and enters the result phase. The emulated firmware sees the error, but the cause never reaches the front end. `DiskImage` now records a `writeError` when its file write fails. So in the failure branch I can build a record of the image's file name and the error's message and hand it to the main loop through a take-once accessor, matching `takeRecordingFailure` on the tape deck. I don't push a callback from the FDC into the front end; polling keeps the FDC free of UI code.

The disc ROM retries a failed format, so a naive approach would raise the same notice repeatedly. I keep the last failure and only queue a new one if it differs. I clear that memory on any successful format, so a later repeat is reported again. Failures without a `writeError` (bad geometry, read-only image) keep the old silent behaviour. A test should pin down three things: one report per repeated failure, a fresh report after a success, and that taking it empties it.